The first time a card's day files are summarised, when nothing is indexed yet, the report is slow. Every day file in the requested range is read and summarised one after another on a single thread, even though the files do not depend on each other. I want that first report to finish noticeably faster on multi-core machines. The results must not change: the same summaries in the same file order, the same stored index updates and counts, and the same error when a file cannot be read. Progress and cancellation must still work during a long read.

Today `card_day_summaries` walks `track::list_day_files(card.folder)` and handles each file in the date range in turn. It pumps progress, stats the file, and looks for a stored summary whose stamp and options match. If that summary decodes, it is used and counted in `use.files_indexed`. If not, the file is read into a shared `bytes` buffer and passed through `summarize_day`. The result is then recorded in `update.changed` and counted in `use.files_read`. Finally the day is pushed and `progress.step()` is called. On a fresh card almost every file goes down the read path, so the first report's cost is the sum of all those reads and decodes, done one at a time.

The files are independent, so I want to split the loop in two. The first pass stays as it is for listing, stat and index lookup. Indexed days go straight into `days` and step progress at once. Unread days get a placeholder `DaySummary{}` in `days`, and I record their position in `days`, their path and their stamp. Indexes into `days` are safe because nothing is pushed after this pass. The second pass reads and summarises the unread files on worker threads, then fills each summary back into its slot. It also writes the encoded summary into `update.changed` and bumps `files_read`, so the stored index and the counts end up as they do now.

Progress and cancellation worry me most. `progress` is probably not meant to be touched from other threads, and `pump()` is probably where cancellation takes effect. So workers never touch it. I process the unread files in fixed batches of 64. After each batch, the caller's thread steps once per file and pumps. That keeps the UI moving and bounds how long a cancel waits, while still giving the threads enough work to share. I also pump once between the two passes, since the per-file pump inside the first pass goes away.

Inside a batch, a shared atomic counter hands out indexes. Each thread keeps its own read buffer, and results are written to their own slot, so order follows the paths. I use `hardware_concurrency()` clamped to between 1 and 4. The clamp covers the case where it returns 0, and the cap keeps disk contention modest. I never start more threads than there are files, and the calling thread does work too rather than sitting idle. If a read or summary throws, the first exception is kept in an `exception_ptr` and a flag stops the other threads from taking new files. It is rethrown only after every helper has joined, so no thread is left running over `out` or the local vectors when the exception unwinds. The caller therefore still sees an exception as it does now, though with several threads it may come from a different file than the first in order. I still need to check that `summarize_day` and `read_whole_file_into` have no hidden shared state, because the options are now read by several threads at once.

There are a few edge cases. If every file is indexed, the unread list is empty: no threads start and only the single pump runs. `progress.step()` still fires once per file in range, but read files now step after the indexed ones instead of in file order. That is fine for a counter.

A test should pin down several things. Summaries from a cold run must match a single-threaded reference, in file order. `files_read` and `files_indexed` must add up, and `update.changed` must hold exactly the read files. A mix of indexed and unread days must land in the right slots, including counts above 64 so more than one batch runs. An unreadable file must still raise an error after all threads stop. Step counts must equal the number of files in range.